The trivia file window takes its icon from an SVG that has to be rasterised at run time. That is slow at startup, and it needs an SVG image plugin to be present. The window should show the program's icon at the usual sizes, 16 to 128 pixels, and each size should look exactly as drawn ahead of time. It should not depend on a scaled rendering.

Right now TfrmTriviaFile calls setWindowIcon with a QIcon built from the quembar-trivia.svg resource. Qt has to load its SVG icon engine and render the picture every time a pixmap is asked for, and that cost falls on the way to the first window. The startup ratio the benchmark checks is meant to tighten from 1.5 to 1.3. scripts/render-icons.sh already draws PNGs per size beforehand, so I will add a ProgramIcon() helper next to FormFont(). It adds one file per size in 16, 32, 48, 64 and 128, each with its explicit QSize, and the window will use it instead of the SVG. The desktop entry still installs the SVG.

The existing test only checks that a 32-pixel pixmap is non-null, and the SVG would pass that too. It will stay, with its comment updated. A new test should check two things for every size. The icon must list that size in availableSizes(), and its pixmap must equal the resource PNG read by QImage, pixel for pixel, with both converted to ARGB32 so a difference in format alone can't fail it. I'll assert that each PNG loads first; otherwise a missing resource would make two null images compare equal. The PNGs still need to be listed in the resource file.